Two archive test files each carry an identical helper that counts how often each message number is linked from a page. Several fixtures also repeat the same setup of a home with the list "sales" and an archive manager. Have each of these live in one place, so a fix to the link pattern or the fixture setup applies to every test.

Right now two test files each define a LinkedIds in an anonymous namespace. It runs a regex over the page for "nId=(-?[0-9]+)&" and counts each number in a std::map<uint32_t, int>, going through std::stol and a cast. Any change to the link format would mean editing both copies. I'm moving it into the hand-written page-expectation header as an inline function in namespace pageexpect, because that header already holds the expected page bytes for "sales". That needs cstdint, map and regex included there. Negative ids still wrap through the uint32_t cast the same way as before.

I'm doing the same for the duplicated fixture. ArchivePages and Intake both set up ArchiveHome, CreateList("sales") and a CDlArchive. I'll lift that into a SalesList base in the test-home header, which then needs gtest and the archive header. Intake's SetUp never checked GetArchivePathText, but the shared base does, so Intake picks up that check. The existing tests should still pass unchanged. Callers still need a look to make sure they qualify LinkedIds with pageexpect.